In the Destination Selection dialog, a folder typed into the path box and confirmed with OK alone (no Enter, no "->") is ignored. The archive goes to whatever folder the tree still shows. OK should use the typed folder, because that is the one the user sees and means. OK should also be pressable when only a folder has been typed.

Right now the typed text only reaches the tree through SelectTypedFolder, which runs on Enter or "->". OnOk reads tree_->GetSelectedPath(), so a typed-but-unconfirmed path is silently dropped. The UPDATE_UI handler also enables OK only when the tree has a selection, so a typed folder with no selection can't be confirmed at all. I'll make SelectTypedFolder return whether tree_->SelectPath succeeded, and add a TakeTypedFolder step at the start of OnOk. If the combo is empty, it does nothing. If the expanded text already matches the selection, it also does nothing. Tree paths end with a slash and typed ones may not, so I compare after trimming trailing slashes, while keeping a lone "/". Otherwise it selects the typed folder, and if that fails, OK returns and the dialog stays open.

The OK enable condition becomes "selection or non-empty combo", and the header comment now lists OK as a way to take the folder. I'm comparing paths rather than always reselecting so that an unchanged typed path doesn't add history again or shift the selection. A test should select "dest" in the tree, type "typed", and click OK. It should then check that the copy lands in "typed", that nothing appears in "dest", and that the remembered folder is "typed/".